Adjustments that map every byte of a 24-bit image through a single 256-entry table are slower than they should be on large photos. Each byte is looked up on its own. These per-byte table operations should run faster, and their results must stay exactly the same.

Today ApplyTable walks each row of the work image and writes d[i] = table[s[i]] for 3 × width bytes. That is one dependent load and one store per byte, so a 4000 × 3000 picture means tens of millions of single-byte lookups. I want to use ByteMap from the true-colour work header. It expands the 256-entry table into a 65536-entry table of byte pairs, so one 16-bit load gives two results. Map processes 16 bytes per step through memcpy and then finishes the remaining bytes with the plain table. I build the map once per call, outside the row loop, so its 65536-pair setup cost is paid only once for the whole image. I leave ApplyChannelTables alone for now. It uses a different table for each channel, and a single pair table does not fit that case.

Edge cases. Row widths where 3 × width is not a multiple of 16 go through the byte tail. Map allows s == d, so in-place use also works. Row padding is not touched, which matches the old loop, because n covers only the pixel bytes. The memcpy-based keys follow the host byte order on both the read and the write, so the pairs match on either endianness. A test should compare ApplyTable output byte for byte with the naive loop. It should cover widths whose byte count is shorter than 16 and widths not divisible by 16, and it should use a non-symmetric table so that a swapped pair order would show up.